Reading a CBOR map into a sorted map grows it one entry at a time. The declared entry count is ignored, even though lists already reserve room from it. Large maps therefore pay for repeated regrowth and can end with spare capacity. Decoding a definite-length map into a flat sorted map should reserve room ahead the way lists do, so the loaded map carries no spare room.

Today MapCodec::read walks the entries with next_entry and calls insert_or_assign for each key and value. It never consults the cursor's remaining count, so the flat form of SortedMap regrows as it fills. The comment already claims room is "reserved from the declared length", but nothing does that. Lists handle this through reserve_next on a vector. It skips indefinite-length input, does nothing while there is still spare capacity, and asks reserve_more how much to add from the remaining count plus one, the element size and the current size. I want the same for SortedMap. That needs a capacity() on the map, which is the flat room in the flat form and the size in the node form. The overload returns early for indefinite maps, for maps in node form (reserve does nothing there anyway), and while size is below capacity.

Reserving only when full and going through reserve_more keeps a hostile declared length in check, the same way it does for lists. Writers emit keys in order, so entries land at the end and a reserve sized from the declared count should leave no slack. Duplicate keys can still leave some. I also add shrink_to_fit, which sizes the flat form to its entries and releases it entirely when empty. The hand-written block interface map reader needs the same reserve_next call. Tests should pin down capacity, shrink_to_fit on grown, reserved-but-empty and node-form maps, and that entries are unchanged.